The same percent-escaping loop, with its own hex table, is written out twice. One copy encodes request addresses from the path onward, and the other escapes control bytes for display. Both should use one shared escaper so their output cannot drift apart and the next caller does not copy the loop a third time.

EncodeAddressForRequest first turns backslashes into slashes with WithSlashes. It then copies everything before SplitAddress(...).pathStart unchanged. For each later byte that MustEncode selects, it writes '%' followed by two uppercase hex digits. ForDisplay runs the same loop over the whole text, with a predicate that catches bytes below 0x20 and 0x7f. The two differ only in where escaping begins and in which bytes count. So I plan one helper that takes the text, a predicate and an optional start offset, with the offset defaulting to zero for the display case. The predicate has to be passed in rather than hard-coded, because the two callers escape different byte sets.

A test should pin down three things. The prefix before the offset, meaning the scheme and host, must stay verbatim. The hex digits must stay uppercase. A byte at or above 0x80 must turn into a correct two-digit escape, which depends on the helper still reading bytes as unsigned char.